The hierarchy caps leaves at four boxes. Any range of just over four boxes therefore gets a node of its own, which makes the tree deeper and queries slower. I want leaves of up to eight boxes, which the exact test checks four at a time. Ranges of a few boxes should never need their own node, and the node array should shrink to match. The node header still describes four children per node and should be brought up to date.

Today `kNodeWidth` is already 8, but the header comment still speaks of four children, and `kMaxLeafSize` is 4. The builder's split loop keeps dividing any part larger than `kMaxLeafSize`. So a range of five to eight boxes turns into an extra node with small leaves under it, adding one more dependent fetch and branch on the path from the root. The time of a query goes mostly into that chain, so I raise `kMaxLeafSize` to 8 and add a separate constant for the exact test's batch of four. The leaf test then has to run over up to two batches, and that code still needs a look. In the split loop I keep largest-area-first, but in two tiers. First it splits parts too big for a leaf. Then, while slots remain, it splits parts bigger than one batch, so spare slots still yield tight four-box leaves.

Fewer nodes also lowers the allocation bound. Counting children with I nodes, B of them all-leaf nodes, and L ≤ n leaves gives I ≤ 15n/63, so `n / 4 + 1` suffices. The test should assert the node count stays within that bound and that every box lands in exactly one leaf inside its ancestors. I also change `buildBvh` to take a pointer and a count. That lets the collider classify straight into one box array without a second vector copy, and the tests need updating for the new signature.